Two things go wrong when editing spreadsheet cells. A cell whose text carries formatting runs (parts in different fonts) is held as several pieces. Opening it in the cell editor shows only part of the text, and giving it a new value can leave the old pieces behind. Such a cell should edit as one whole text, and a new value should replace all of it. Second, a formula that closes a circle of references is refused outright. Users expect it to be stored, as spreadsheet users are used to, and told once that a circular reference exists.

Today the edit paths in this file, `Excel_Sheet_renderEdit`, `Excel_Sheet_applyEdit` for `Excel_editNone`, and `Excel_Sheet_setCellText`, call `Excel_cellClearText` on the cell before giving it new text. With the loader now turning a text with formatting runs into a chain of `ExcelCell` entries joined through `next`, clearing the text probably touches only the head and leaves the run pieces hanging. The stale runs would then show next to the new value. A new value is one text, so these paths should use `Excel_cellClear`, which this file already provides and which should drop the whole cell, chain included. I still need to confirm that it leaves the xf and rule fields alone, because those are set just before the call.

The editor also needs the whole text of such a cell. I am adding a function that walks the chain, totals the piece lengths, allocates once and copies each piece in order. It returns `Res_missingArgument` when `out` or the cell is null, `Res_noMemory` on allocation failure, and sets `*out` to null before any failure other than a null `out`. Pieces with no text count as empty. A second helper compares a chain with a plain string without building the joined text. It walks each piece while advancing through the string and succeeds only if both run out together. A shorter target fails at its terminator, and a longer one fails at the final check. The editor can probably use it to tell whether a value really changed.

For circles, the cell editor currently runs a cycle check and rejects the formula. In this file, `Excel_Formula_recalcCells` calls `Excel_Formula_recalcOrder`, and on a circle the whole recalculation returns the error without changing any cell. Once storeFormula stops rejecting such formulas, that behaviour would freeze every dependent cell. I will switch to `Excel_Formula_recalcOrderAll`, which still gives an order but also marks which formulas sit on a circle and reports whether one exists. When it does, I set `grid->workbook->circular` so the editor can tell the host once.

Formulas on the circle are skipped and keep their last values, and everything else is evaluated against those values. The one exception is the formula just edited (the `self` cell). It has no sensible old value, so it gets an integer 0 through `Excel_Sheet_setFormulaResult` with the cell's result format. I considered evaluating looped cells a fixed number of times, Excel-style iteration, but nothing asks for that and the result would depend on order.

The bookkeeping has to change. `cells` and `listed` used to be freed right after ordering. Now two more byte arrays, `looped` and `loopedInOrder`, live until the end, so one `freeAll` lambda covers every exit. The looped flags must be permuted through `order` alongside the formulas, otherwise the wrong cells get skipped. I will also add a sheet-wide scan, `Excel_Sheet_findCircular`, which runs the same ordering over all formulas without evaluating anything and sets the workbook flag. It returns early with 0 when there are no formulas and reports `Res_missingArgument` for null arguments. It is probably for a check after a file loads.

Tests should cover the following. Joining a multi-run chain gives the full text, including pieces with null text. The comparison helper fails for a prefix and for a longer string. Replacing the value of a run cell leaves no `next` chain. Typing `=B1` in A1 while B1 holds `=A1` stores the formula, shows 0 in A1, keeps B1's value and sets the circular flag. A cell outside the circle that reads A1 is still recalculated. The sheet scan flags a circle already in the file and reports 0 for a sheet without one.